When the grain section is silent (its reverb mix and input are both at zero), the whole section shows dimmed. But turning SEQ on screen lights the step sliders back up to full brightness according to the new sequence length. The section then looks partly active while nothing can be heard. The steps should stay at the section's dim for as long as the grains are inaudible. Once the grains are back in the mix, the steps should again show the sequence.

Right now `dimSteps()` in OrvSubComponent sets each step's alpha only from the sequence length. Steps at index j where `length >= j` get 1.0, and the rest get `stepOutsideAlpha`. It never checks whether the section as a whole is dimmed. The section dim probably gets applied on the timer tick through `grainAlpha`. When SEQ changes, `dimSteps()` runs and overwrites that dim with full brightness. Depending on how the timer reapplies alphas, it might never restore the dim at all. The fix is to let the section's state win. If `grainAlpha` equals `dimmedAlpha`, every step gets `dimmedAlpha`. Otherwise the old length rule applies. I'm keeping this inside `dimSteps()` rather than having the timer re-dim after every change. That way there is one place that decides step alpha, and no frame where a step flashes bright.

The test needs to pin down several things. It silences the grains with reverb mix and input at zero and the length at 3, opens the editor on the desktop, and ticks once. It then confirms the section is inactive and reads the dim from G-SIZE. Next it drags SEQ upward and checks that the length grew past 3. All 16 steps must equal that dim both right after the drag and after the next tick. Finally it raises the reverb mix to 0.5 and ticks. Each step should then be 1.0 when `j <= steps` and 0.4 otherwise, which matches the existing rule with the outside alpha at 0.4.